Nothing checks that a full day's data survives being saved and reloaded. The current tests compare only four tables, only on the portable install, and never with awkward values. I want a test that, on both the portable and the standard install, edits several tables and saves. It should then start again, make every stored table save once more, and confirm each store file reads back with exactly the same rows and fields, as "tivrel dump" would print them. The test values should include quotes, markup characters, accents, line breaks, tabs, durations, fractions, negative ids and dates. While in this file, wrap the long lines to the project's usual width.

The existing restart test, AfterSetUpEverySeededTableIsWrittenAndReadBackUnchanged, captures SaveToBytes for adsTasks, adsTaskCodes, adsDefaults and adsUsers only. It covers the portable install only and uses only the seeded rows. It shows that an unchanged reload writes nothing. It never shows that a reload followed by a real save reproduces each file. The history table is not covered at all, because it has no seed rows and so is not in WrittenFiles. A loss in the write or read path for a table outside those four, or for unusual text, would go unnoticed.

I will compare what lands on disk rather than in-memory bytes. I will run each store file in the data directory through DumpRecordSetFile, the same reader behind "tivrel dump", and keep the CSV text per file name. That does not depend on which record set objects exist. It picks up every file in the directory, and the difference is readable when it fails. Any error output from the dump goes into the assertion message.

For the round trip to prove anything, the second start has to rewrite the files. A save writes only tables that changed, so after the reload I need to mark every stored table as changed. The helper's comment describes Tag = 1 as the marker for "changed, as a day's work would". I will set it on all nine stored tables, including adsReporting. I should confirm that this is the flag SaveData consults. If every file is rewritten and the dumps before and after match, both read and write paths are lossless for that content.

The data has to probe the edge cases. In the first task row, I set MonDuration to "02:15" through SetText and put single and double quotes, angle brackets, an ampersand and accented letters in TaskDescription. I add a client whose Notes hold CRLF and a tab. I add a history row with a day-number date, a fractional Duration of 0.3125 and a negative UserId. Appending to adsReporting means nine files are written rather than the eight in WrittenFiles, so I assert before.size() is 9. I also check that the Reporting dump contains "2026-12-07T00:00:00", so the date is known to be rendered correctly and not just consistently. I use ASSERT_EQ on the count because comparing partial maps would mislead.

The test loops over portable and standard. Each pass starts with a fresh user directory and takes the data directory from DirsObj()->DataDir(), since the standard install keeps its shared copy elsewhere. Afterwards it wipes and recreates Root() so the second pass starts from a first run. The final EXPECT_EQ is labelled with the install kind, so a failure names it. The file now needs the dump header and QTextStream.

Separately, several lines in this file run past the project's line width. The companion sources get the same treatment: single-line function bodies are expanded and long calls are wrapped. I will reflow these lines, including the WrittenFiles list, the Column loop and the long EXPECT_EQ calls, without changing any expression. Those edits should change no test outcome. Only the new test adds behaviour to check.